Smart crop and canvas output can come out one pixel off from the size asked for. This happens whenever the excess or shortfall is odd, for example 41×40 for a 40×40 smart crop, or 1279 wide on a 1280 canvas. The output should always match the requested box or canvas exactly, because users rely on the dimensions they typed in.

Right now CropCentre handles an image at the covering size by cutting equal margins. It takes half the excess rounded down from both ends of each side, so an odd excess leaves the result one pixel larger than the box. PlaceOnCanvas uses (CW − w)/2 on both sides, so an odd shortfall gives a canvas one pixel short. It also only expands when both dx and dy are positive, which probably skips a side that needs no margin while the other does. I'll drop the equal-margin branch and always cut a box of min(box, image) centred on the image. The extra odd pixel then falls to the right and bottom. For the canvas, the before margin is half the shortfall and the after margin takes the remainder. Expand has to be called with those uneven margins, keeping the bottom margin under the last rows as the image is seen.

The converter switch expectations need updating to 40 40, and so do the ProcessImage cases (500×500, 1280×1024). Tests should pin down odd widths like 101 and 801, smart crop with an odd height excess, and every page of a multipage TIFF. The Expand test should check that uneven margins land on the named sides for bit depths 1, 4, 8 and 24.